The test suites for the JB2/JBIG2 encoders each carry their own copy of the same small mask helpers. A rectangle filler is defined in three test files, once under a different name, and the edge-noise generator is copied in two places that differ only in how often they flip a pixel. In the jbig2dec comparison test, the three-page glyph group is also written out twice, word for word. The helpers should live in the shared test utilities, with the noise rate adjustable, so the copies cannot drift apart. Every test should keep its current inputs.

Right now this test file defines `drawRect` and `noisy` in its anonymous namespaces. The Jb2Ddjvu test file has its own `drawRect` and a static `noisy`, and the JBIG2 encoder test has `fillRect`, which has the same body as `drawRect`. All three rectangle helpers do the same thing: they set every pixel in a w by h block starting at (x, y). The two noise functions are identical except for one number. They toggle an edge pixel when `rnd.below(N) == 0`, and N is 30 here and 40 in the ddjvu test. The comments on them also differ a little, but the code is the same.

My plan is to declare `drawRect` and `noisy` next to `countDifferences` in the shared mask header and define them in its source file. `noisy` will take the rate as a third parameter, `oneIn`, with a default of 40. The ddjvu test then needs no changes to its call sites and keeps getting the rate it had. This file has to pass 30 explicitly in `LossyPoliciesMatchShapesAndJb2`, one argument for each of the three pages, so that the noise it produces stays exactly as it is now. I could have defaulted to 30 instead, or required the argument everywhere. I chose 40 because the ddjvu test probably has more than one call, and this way only one caller has to change. In the JBIG2 encoder test I rename `fillRect` to `drawRect` in `sharedGroup`, so one name is used everywhere.

The shared `noisy` must produce exactly the same masks as the local copies it replaces, because the lossy tests depend on that noise. That means it has to construct `Random` from the seed, walk y and x over the interior range `1 .. size-2` in the same order, and evaluate the same edge test. That ordering is what keeps the sequence of random draws unchanged, and with it the set of flipped pixels. I also need to check that `Random` is reachable from the shared source file, and that no other test file still keeps its own `drawRect` or `noisy`. A leftover static or anonymous-namespace copy would shadow the shared one and could make an unqualified call ambiguous.

In this file the "three pages sharing glyphs" list is written as identical lambdas for the dictionary-on and dictionary-off cases. I'll pull it out into a small function, `threeGlyphPages`, that returns those same pages (seeds 1, 2, 3 with 16, 12, 16 glyph kinds) and pass it directly as the case's `make`. That works because a plain function converts to the `std::function` the case struct holds.

This is a test-only refactor, so the existing tests are the check. `LosslessGroups`, `LossyPoliciesMatchShapesAndJb2`, the Jb2Ddjvu lossless and lossy tests, and the shared-group JBIG2 tests should all pass with their current expectations. If any lossy comparison changes, that means the noise differs from before, and I'd look first at the rate or the loop order.